The clicker choice labels shrink their font with a hand-written loop that steps down one point at a time until the caption fits. Several other forms have their own copies of this loop. The fitting should go through one shared routine, so every form behaves the same way and the stepping can be checked in a single place.

Today fitChoice in frmClicker sets the choice label to bold at 16 * s with autosize on. It then loops, dropping the size by 1 while the label is wider than ClickerChoiceW * s and size - 1 stays at or above ClickerChoiceFloor * s. The size it ends on is stored in the Tag through SetTagFontSize. The soccer prompt and other forms repeat the same loop with different bounds, so I want one helper in shell/TextFitting.h for it. ShrinkLabelToWidthAtLeast(label, caption, width, floor) covers this case, and it has to return the final size so the Tag update keeps working.

The floor must keep the same meaning: never go below the floor, rather than stopping once the floor is reached. The starting size is no longer needed as a local, since the helper reports the result. A test should pin down that an over-long caption stops at the floor, that a caption that already fits keeps 16 * s, and that the returned size matches the label's actual FontSize.